Opening a large DICOM file with many sequences and items is slow. Building the attribute tree takes far too long before the window shows anything, and expanding the tree or recolouring matches during a search is sluggish as well. The tree should show exactly what it shows today: the same rows, the same texts, the same read-only and editable cells, and the same tooltips on the file meta rows. It should simply be built and drawn much faster, so that big studies can be opened and browsed without a long wait.

Today, for every dataset element and every sequence item, the tree builder creates a row of QStandardItems. Each read-only cell is built with new QStandardItem(text) and then setEditable(false), and the Value cell gets setEditable(!meta) even though a new item is already editable. To walk a container, addSequenceRows loops k up to card() and calls getItem(k), and addElementRows calls getElement(i). Those calls count from the start of the list every time, so walking a container is quadratic in its size. On a big item with many elements, or a long sequence, that cost dominates. I will switch both loops to nextInContainer, starting from nullptr and passing in the previous object. That makes each walk linear. The returned DcmObject is cast to DcmItem or DcmElement, which holds because a sequence contains items and an item contains elements.

The second cost is per cell. A large tree holds a very large number of cells, many of them empty, for example the whole "Original Value" column. Setting flags on each new item costs about as much as making it. Storing an empty QString also costs work. So I will keep one static read-only prototype and clone it: the clones share its flags data until their text is set. Text is only set when it is non-empty, and an empty cell reads back as empty text, so it looks the same. I will also add a newCell helper that skips setting empty text on editable cells. Meta Value cells go through readOnlyCell, and dataset Value cells through newCell, which keeps them editable as before. The meta tooltip is still set afterwards.

Alongside this, tagText, vrText and dictionaryName get static caches in their helper file. The dictionary lookup is the most expensive step per row. The name cache is keyed on the private creator as well as the tag, because private tag names depend on it. The tree view sets uniform row heights, which cuts layout and search recolouring costs.

Tests should check that a file with nested sequences gives the same row structure and order as before. They should also check that meta cells are read-only with the tooltip, that dataset Value cells stay editable, and that empty cells return an empty string. Two private tags with the same number but different creators must get different dictionary names.